Running Mindaro.exe with plain relative file names fails when the current folder's name contains characters the ANSI code page (1252) cannot hold. The names given are pure ASCII, so the run should succeed from any folder, writing outputs beside the inputs.

The existing test already shows that an absolute name under a "foreign" folder is refused with "system's ANSI code page (1252) cannot represent" and leaves the folder untouched. That refusal is right, because the name itself cannot pass through the ANSI API. The gap is the relative case. I suspect the host or plug-in turns relative names into absolute ones, or otherwise brings the current folder into the text it checks or passes on. That makes an ASCII-only argument like AP.fmr inherit the folder's unrepresentable characters, and the run is then refused. I still need to confirm where this happens.

The fix is to check and pass only the text the user gave, and let the system resolve relative names against the current directory. I will not widen the ANSI refusal or move to wide APIs. Derived outputs such as AP_vdm.map also need to stay relative, so they land in the same folder. I will extend the foreign-folder loop in the test. For each such folder it runs "estimate AP.fmr PA.fmr --fast" with that folder as the working directory under the UTF-8 locale, and expects exit status 0 and AP_vdm.map inside that folder. I will also update the header comment to match.